Several source files each keep a private copy of a case-insensitive string compare or prefix check. The copies do not all agree: most fold case through the C library, which depends on locale, and one folds only ASCII letters. Keys and keywords in the program's files should match one way everywhere, ASCII-only, with one shared helper that every caller uses.

This command-line file has its own starts_with_ignoring_case, which compares the text and prefix with std::tolower on each byte. That pulls in <cctype>, and it can behave differently from the copy in the data-folder code. One of those copies already folds only 'A' through 'Z', and that is the behaviour I want for file keys and keywords, because other bytes must match exactly and should not depend on the locale. So I am adding iequals and starts_with_ignoring_case to the base text module and declaring them in its header. Both take std::string_view, so the current const std::string& callers still compile unchanged. Then I delete the local copies, including this one, along with the <cctype> include here, since nothing else in this file probably uses it.

The file must still see the shared declaration. It probably already includes base/text.hpp, and I need to check that. If two local copies stayed behind they would clash or become ambiguous with the tess functions, so each file has to lose its copy. A test should pin down that mixed-case ASCII matches, that a prefix longer than the text fails, that an empty prefix matches, and that a non-ASCII byte matches only itself.